Three problems in the password prompt and wait window. The password edit masks input with whatever character the platform style picks, when each typed character should show as "*". Closing the wait window after "Background Mode" leaves the program minimised, so finished work does not bring it back. When the user brings the program back mid-work, the wait window reappears at once and a pending abort stays set. Instead the wait should start over with its message, not aborted, and show only after the usual delay if the work is under half done.

Today TVEZPassDialog sets only the Password echo mode, so the mask character comes from the style. I can fix it per widget with the lineedit-password-character style sheet property set to 42, which is "*". That is simpler than subclassing a style, and a test can read SH_LineEdit_PasswordCharacter on the edit's style. In TfrmWait, ApplicationStateChanged restores the minimised top-level windows and then calls plain show() if the wait is not closed. That skips the delay timer and the half-done check, and it leaves terminated_ as it was.

I'll move the restore loop into a RestoreProgram helper and call it from CloseWait too, so finishing the work un-minimises the program. When the program is reactivated, I'll call Show(lMessage->text()) instead of show(), so the wait goes through its normal start. Probably Show clears the abort flag and restarts ShowTimer; I still need to confirm that it resets terminated_. I'll add a processEvents at the end. Tests should cover three cases. Closing after background mode restores the main window. Reactivating keeps the message and clears the abort. The window appears after the delay at 40 percent and stays hidden at 60. The header comments need the new behaviour described.